The playthrough bot cannot win the quarry level. Its drag enemies die only when one is smashed into another of their kind. The bot only knows how to sweep enemies or hold them until they give in, so it never beats them, and that level is missing from the playthrough tests. I want the bot to handle these enemies: grab one, carry it into another, and let go once they crash. It should leave a lone one alone and walk on. The playthrough test should also be able to check that throws actually happened, so level 6 can join the runs.

Today `Step` resumes after a death, then picks either the enemy the fairy holds or the nearest enemy within `engage_range`. It sends hold kinds to `HoldFight` and everything else to sweeping. `HoldFight` points at the enemy on the stroke plane. It presses grab only when the stroke is `Idle` and its reach to the enemy is under `kOverEnemySquared`, and it skips the press when a regrab kind's cloak is open. `NearestEnemy` skips inactive and `IsDead` enemies. It also skips dying ones, except hold kinds, because switching the shared hold meter off marks those as dying. Nothing in this lets one enemy be used against another, so a drag enemy is never beaten.

I'll add a throw step that runs in `Step` before the usual hold and sweep choice. When it acts it returns true, and the frame is done. It only acts when the plan lists `throw_kinds`; the level plan will list `DRAG_ENEMY` for level 6. There are three cases. If the fairy carries a throw kind that has started dying, the crash has landed: the kid stands still and a throw is counted once, with a latch so the following frames of the dying animation don't count again. If it carries a live one, the kid stands still and the fairy heads for the nearest other throwable within `throw_range` of the kid. If nothing is carried, the nearest enemy is a throw kind and another one stands within range, the fairy goes and grabs the nearer one. A lone one falls through to normal play, so the kid walks on and it follows her until another comes near.

I need the grab-when-over behaviour in two places, so I'm pulling it out of `HoldFight` into `GrabWhenOver` with a `may_grab` flag. `HoldFight` passes `!(regrab && open)`, which keeps its current skip exactly. The throw path passes true. The release-and-retry handling for a grab that caught nothing comes along unchanged.

Carrying is the subtle part. The carried enemy rides with the fairy. If I simply point at the target, the fairy can jump past it in one frame and the two never touch. So `CarryInto` moves the pointer at most `carry_step` from the fairy's flat position toward the target each frame. It stays exactly on the target once it is within a step. The movement keys stay released throughout, since the kid stands still.

Deciding "still to fight" now differs by kind, so I'll move it into `StillToFight` and share it between `NearestEnemy` and the new `NearestThrowable`. A throw kind has no health to lose, so `IsDead` probably tells me nothing useful for it; only the start of its death counts. Other kinds keep the current rule. `NearestThrowable` excludes the given enemy, so the carried one, or the one about to be grabbed, is never its own target. One edge case: while carrying, if no other target remains in range, the throw step returns false and normal play takes over with the enemy still in hand. That probably needs a look in a later pass. The header also needs the two tuning values, the plan's `throw_kinds`, the counter with its `Throws()` accessor, and a forward declaration of `cStroke`.

For tests, the level playthrough list gains level 6. The playthrough test should assert that `Throws()` is non-zero exactly when the level's plan has throw kinds, and print the count next to the deaths. A lower-level drag enemy test should pin down that a carried one still crashes into another when the floor lies below zero. The fairy flies at its fixed plane height, and the carried one must ride low enough to strike and then be put down on the floor it was taken from.